The screenshot tests, the calendar leap-day picture and the slider-at-noon picture, guard an EXPECT_TRUE save call with an unbraced if on TELVANE_SHOTS_DIR. Those single-statement ifs should be braced so the tests follow a consistent brace style and are harder to break when edited.

In PictureOfTheLeapDaySelected the test reads TELVANE_SHOTS_DIR with qgetenv. If the value is non-empty, it saves the rendered image as calendar.png in that directory and wraps the save in EXPECT_TRUE. The if has no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain call, and probably some warning settings or style checks flag macro bodies under a brace-less if. Even setting that aside, a later edit that adds a second line after the if would silently run that line unconditionally. The slider test PictureAtNoonOnTheArchiveBackground has the same pattern with slider.png, so I brace both together.

Behaviour does not change. The pixel assertions stay as they are. The save still happens only when the variable is set. An empty or unset variable still skips it. No new test is needed. Running both tests with and without the variable set should show the same results as before.